In the Register window, committing an edit on the last shown register moves the editor onto an empty row below it, left there by hidden registers. The last register should keep the editor, and moving on and scrolling should work as in the Memory and Assembly windows.

Today register_edit_commit computes the next row as row + 1, clamped only to the model's row count. It then unselects everything, selects that row, calls vlistviewScrollToCell, sets the current cell and lays the list out. Hidden registers leave blank rows at the bottom of the model, so the clamp does not stop the editor at the last real register. The Memory and Assembly windows also carry their own copies of this move-on logic, and each behaves a little differently. I plan to route all three through the shared incell_go_on. It selects only the target cell and begins the edit through the edit-cell operation. While the target row is not fully shown, it scrolls one row at a time, so the value just set stays in sight instead of the list jumping.

For registers the model holds every row, so no scroll_content callback is needed and the list itself scrolls. The rule I'll use is to stay on row when the next row's column 0 is empty and to go to row + 1 otherwise. I still need to check that cell() returns an empty string for a row past the model's end. incell_go_on clamps the row to the model's range regardless. A test should pin three cases: committing on the last visible register keeps the editor on that row, a middle row moves down by one, and a row below the visible area scrolls into full view.